When one meta element carries both a Content-Type pragma and a charset attribute, the charset attribute only wins if it comes first. A charset attribute should outrank a content attribute before it. If it names no usable encoding, that element should declare nothing, so a later meta element can decide the page's encoding.

In `declaredEncoding`, each attribute of a meta element is handled in order, and both the content branch and the charset branch only act while `charset` is still empty. So `content="text/html; charset=utf-8"` followed by `charset="windows-1252"` settles on UTF-8, and the charset attribute is ignored. The charset attribute needs to act unconditionally. It assigns `metaEncoding(attribute.value)` even when that is empty, which clears an encoding the pragma found earlier, and it sets `needPragma` to 0. Because `needPragma` is only 0 once a charset attribute has been seen, I can also guard the content branch on `needPragma != 0`. That keeps a content attribute after a charset attribute from filling the gap. I still need to check what `needPragma` starts at so this guard does not block an ordinary pragma.

I'm adding two cases to `HtmlPageIsReadInItsOwnEncoding`. The first has a UTF-8 pragma followed by a windows-1252 charset attribute, and the body must decode as windows-1252. The second has a windows-1252 pragma followed by `charset="utf-7"` in the same element, then `<meta charset="koi8-r">`. The body must come out as KOI8-R, which shows the first element was left with no encoding. That relies on `metaEncoding` rejecting utf-7, which I should confirm.